Right-clicking the empty picture preview on the phone book data window does nothing. When the record has no picture, that area looks exactly like the window's background, so the user expects the "BackGround" menu there, as on any other bare part of the surface. Separately, other code, such as the options form, needs to read the window's current background picture, not just ask whether one is set.

Today the surface's mouseReleaseEvent opens mnuBackColor only when childAt finds no widget under the cursor. The picture container and imgPreview are real child widgets, so a right-click over them is taken as a click on a control, even when imgPreview holds no pixmap and shows only the surface behind it. I'll replace the plain null check with a helper, isBare. It counts a point as bare when there is no child at all, or when the child is picContainer or imgPreview itself and imgPreview's pixmap is null. A click on any other child, such as a caption or a box, still opens no menu. Once a picture is loaded, the preview stops counting as bare.

On the other need, the surface keeps only a hasPicture query. I'll have it expose the pixmap by const reference instead and add Data::backPicture, which returns it. hasBackPicture then becomes a null check on that pixmap, so there is one source of truth. The frame test should pin down that right-clicking the middle of an empty imgPreview yields mnuBackColor, while right-clicking over a label still yields nothing.